When the directory is set to bind with the user's logon credentials (negotiate) and the server refuses that bind, the connection should not ask the user for a name and password. It should fail at once with an "LDAP: " message and cancel the kova, showing a single error box. Asking for credentials is pointless here because typed credentials cannot make a logon bind succeed.

With kLDAPAuthNegotiate the bind uses the current logon. A server that offers no GSSAPI refuses it. The refused anonymous bind already stops the kova, as its existing test checks with IsCancelled and BoxCount. The negotiate path probably still falls into the shared retry logic that prompts for a DN and password, the way a simple bind does. I want a refused logon bind handled like the refused anonymous bind: no prompt, the shared info marked cancelled, and one error box. The credential prompt should stay reserved for auth modes where typed credentials can change the result. Adding another special case for negotiate would work, but asking whether the mode takes credentials at all is probably the cleaner test in the connect code.

The test scripts a Confirm with the slapd user's DN and password anyway. So if a prompt does happen, it would be answered and would show up in Prompts(). The test pins down five things: Connect returns false, the text starts with "LDAP: ", Prompts() is empty, and CLDAPSharedInfo(kova_).IsCancelled() is true with BoxCount() equal to 1.